When the main process starts a crash reporter, the reporter's listening socket sits directly in the shared temp folder, and its path appears in the command line. Another process can take that path before the reporter binds, and then minidump capture quietly never starts. A reporter that fails its very first handshake is also never replaced, unlike one that ends later. The crash handler can also end up writing to a recycled descriptor number after a relink. I want the link to be dependable in all of these cases, with no leftover socket paths.

Right now `spawn()` names the socket `temp_dir / "temp-socket-<uuid>"`. The name is hard to guess, but it sits in a folder that every user can write to, and the command line shows it to anyone. Between the spawn and the reporter's bind, something else can claim that path. `connect_to_reporter` then hits the SO_PEERCRED check and refuses the link. The refusal is correct, but capture is lost all the same. I want the path inside a folder only this user can write to. `new_socket_folder(temp_dir)` uses mkdtemp, which creates the folder owned by us and closed to other users. `new_socket_name(folder)` then puts the uuid name inside it. `remove_socket_folder()` unlinks the socket and removes the folder. It runs once `settle` has a link, from `retire()`, from the destructor, and on `spawn`'s own failure paths.

The connect-and-check sequence is written twice, once here and once in `connect_from_handler`. I'm moving it into a shared, async-signal-safe `connect_and_check_peer`. It returns the socket, `kUnreachable` with errno preserved, or `kNotTheReporter`. That lets `connect_to_reporter` keep its two distinct messages without repeating the syscalls.

The second problem is the descriptor the handler reads. `retire()` calls `drop_link(fd)` and then closes `fd`. A handler that loaded `g_link_fd` just before that can end up sending to whatever file later reuses the number. Adding a lock isn't possible, because the handler must take none. The crash-handler side therefore keeps the link on one fixed descriptor that is never closed, and swaps sockets into it with dup3 under an odd/even generation counter. For this file, `settle` hands its new socket over through `crash_handler::take_link(linked_fd)` and keeps the fixed number it gets back as `fd`. `retire()` and `~Link` call `drop_link()` and no longer close anything themselves. The session and limits replays go out on `linked_fd` before the handover, still under the mutex.

The third problem is `ever_linked`. A reporter that never linked at the start ends everything: capture is turned off and no restart is tried. That seems wrong when the cause was transient, such as a refused peer or a reporter that never reported it was listening. I'll count a failed first link as an ended reporter. `settle` returns whether a link was made, so the loop becomes "settled and pinged until gone, else retire and maybe start another". It is still bounded by `kMaxReporterRestarts` and still respects `crash_in_progress()`. The "minidump capture is off" message then prints whenever we give up, so a reporter that never linked also gets reported.

There are some edge cases. A socket name that is too long now has to remove the folder it just made, and so does a posix_spawn failure. The pipe2 failure path returns before a reporter exists, but `socket_folder` stays set, so `retire()` or the destructor removes the folder later. It's worth checking that this always happens. `remove_socket_folder` is idempotent through `socket_folder.clear()`, so calling it from `settle`, `retire` and the destructor is harmless. After linking, `socket_name` stays set, though the path no longer exists. The handler's own connect attempt probably relies on the recorded address, and that needs a look to see whether it still matters once the folder is gone.

Tests should pin down several things. The socket lies inside a fresh folder under the temp dir that only our user can write to. That folder no longer exists after a successful link, after retire, and after a failed spawn. A peer with the wrong pid or uid yields the "not served by the reporter" message, while an absent listener yields "cannot reach". A reporter that fails its first handshake is restarted, and capture ends only after `kMaxReporterRestarts`. A crash raised while the link is being replaced uses the live socket, or falls back to its own connection, and never a stale descriptor.